The pixel fill helper can check that runs hold a single value and can copy runs from a painter-format image into the target. It has no way to compare runs of the target against an image, or to copy them back out. Callers that keep drawn rows, such as the kept-level rows that get repainted or scrolled, need both, so they can tell whether the target already shows what they would draw and can capture it for reuse.

Today VOKR_PIXEL_FILL offers one_value(), which checks that runs lie whole in the image and its clip and hold one value, and copy(), which writes runs of a painter-format buffer into m_bits. Both work from `at + m_offset`, and each run gives a row `y` and a half-open span from `left` to `right`. I want two reading counterparts that use the same addressing. same_pixels() compares each run of the target against the matching run of `pixels` using memcmp over `(right - left) * sizeof(QRgb)` bytes. read() copies the same bytes into `pixels` with memcpy. Both first check that `bounds.translated(to)` lies inside m_clip/m_clips and return false when runs is empty. That way read() copies nothing at all unless it can copy every run, as its header comment promises. Doing the clip test once on the bounds, not per run, matches one_value() and keeps things cheap.

Offsets have to be qsizetype so large strides do not overflow, and the source stride belongs to the caller, not to m_stride. The other file's KEPT_LEVELS now stores the row's top and moves rectangles by the difference, which probably leads to these reads. Tests should pin down that a clipped or empty run set returns false, that read() leaves the buffer untouched in that case, and that a round trip of read() and then copy() gives identical pixels, so that same_pixels() then holds.